`rdr scan` misreports several things. In session mode a long code can arrive in pieces but goes out as separate codes. A code cut short by a reader failure vanishes without a word. A reader whose reason for being unavailable changes without its status changing (a server down, then the reader behind it unplugged) gets no new line. In --poll mode a frame cut at a NUL is cut silently. Left-out bytes are not tied to their code. A malformed network --port or an off-table --baud is not refused up front in both modes. Network readers under --poll lose codes between polls without warning.

Today SessionReader's loop takes whatever session.NextCode gives as a finished code, and TakeCode's comment claims it is "whole however long". When the session hands over a long code in pieces, each piece is split and typed as its own code with its own Return. I will gather pieces in a local string while session.CodeContinues() says more is coming. The string needs a bound, so I set a 64 KiB limit. Up to that size the pieces are joined into one code. Beyond it the code goes out in parts of that size, and a single stderr line says so once per over-long code; overLimit clears when a code ends. If a poll yields nothing and the session no longer continues while pieces are still held, the reader failed mid-code. I drop those bytes and report how many, rather than typing half a code. Whether CodeContinues resets on every failure path probably needs a look.

The loop used to compose a message only when the status changed. That misses a different reason under the same status. I now compose the message whenever the status is not Ok or differs from the last, and I skip a poll only if frame and notice are empty and status and message match what was last delivered. The old comment warned that composing is costly for a busy port because it searches for the holder. This makes that search run every pause while busy, so I should check its cost. On the Relay side, TakeCode follows on a changed message too. Follow treats a new message as news only when the state is the same, is not Connected, and the status is the same. HungUp followed by NoSuchDevice still counts as one event. For Busy, a server's refusal already contains "busy", so I avoid printing it twice.

In --poll mode the library now sets a message on an Ok read when a NUL cut the frame. Take reports it unless quiet. Deliver moves from one flat "left out control characters" line to one line per code, built by LeftOutLine. Each line names the code, or "an empty line", and separates control characters (below 0x80) from bytes Windows-1252 leaves undefined. That depends on CodeSplitter::Result now carrying leftOut entries. The dropped message says "ASCII letter or digit" and uses ShownCode.

RunScan gains checks up front. It refuses a malformed network port through RefuseMalformedNetworkPort. It computes SpeedIndex before choosing a mode, so session mode rejects off-table speeds the same way --poll does. Because a network server keeps no bytes between polls, --poll against a network device now prints a warning unless quiet. The --port help switches to the shared kPortHelp, and the footer says "whole up to 64 KiB".

The edge cases to watch are a code exactly at the limit and a failure that arrives after the limit has been crossed. At the limit, `joined.size() < kJoinedCodeLimit` fails, so the part goes out. After the limit, the held part is reported as dropped, and overLimit is reset.

Tests should cover:
- pieces joined into one code;
- a code over the limit relayed in parts with one notice;
- the dropped-bytes line after a mid-code failure;
- a new reason within one status printed once, and a repeated identical message not printed again;
- HungUp then NoSuchDevice giving no extra line;
- the busy wording;
- the LeftOutLine format for mixed bytes;
- malformed ports and off-table speeds refused in both modes.